When a contact is selected in the review outline under "Similar contacts", "phone number written differently" or "phone format" (numbers without a country code), the details pane has no specific explanation. The user cannot see who the contact resembles, which numbers repeat, or which numbers would change. The pane should say this for the row itself. For similar contacts it should name the other members, give the reason, and say what merging does. For the phone categories it should list each affected number and what it becomes, read for the scan region.

Today updateUI fills the pane's problemText from a chain keyed on the selected category's title. Only kShareEmail has its own builder, EmailSlots::shareEmailProblemText. kUnusualSuffix substitutes the suffix into the category's template through replacePlaceholder. The similar-contact and phone categories have no branch, so they get nothing row-specific. A template with one placeholder cannot do the job here: the text depends on a variable-length list of other contacts or of number pairs, and on the region the numbers are read in.

I'll add a PhoneProblems namespace beside EmailSlots with three builders, and hook them into the chain in updateUI. similarContactsText joins the group members from row.duplicateEmailArray() with ", " and a final " and ", using PersonNames::rowName. It adds row.reason() in parentheses and a sentence saying the merge keeps every value and puts differing single values in the note. That matches what the merge fix does and what its preview says. The two phone texts should not repeat the scanner's logic. They reuse PhoneFixes::withoutNumbersWrittenTwice and PhoneFixes::inInternationalForm (passing false for its flag) and read the change pairs. That way the pane lists exactly what the fix will remove or rewrite. Both take outline.region(), so the reading matches the scan region. The header gains the declarations and the source includes PhoneFixes.h.

Formatting: a small local quoted helper wraps numbers in curly quotes, written as UTF-8 escapes. Duplicates read as "removed" is "kept". Non-international numbers show the original quoted, then the international form in parentheses. A group with a single other member gets just that name, with no separator. If a change list came back empty, the text would hold a bare colon and period. Rows land in these categories because such changes exist, so that should not happen, but it is worth a look. The FixActions side also needs stale-reason wording for these categories, and the preview needs its merge list in store order.

Tests should select a row in a real store scanned with a region such as "DE". For similar contacts they should assert the pane contains the other person's name followed by the reason in parentheses, e.g. "Jose Garcia (same name apart from accents)". They should also confirm the phone texts list each affected number with its replacement or international form.